The interface that the password-change flow talks to is called PasswordView. That name reads as if it were a widget, but the interface only receives messages, button-enable calls and a close request. It should get a name that fits that role. The dialog, the flow and the tests all need to use the new name so the build stays consistent.

Today PasswordFlow holds a PasswordView reference, and CQeltPassWord derives from both QDialog and PasswordView. The interface declares a virtual destructor and three pure virtuals: ShowMessage, EnableButtons and Close. "View" suggests a Qt widget, yet the class is a plain sink for display calls, and the tests back it with a fake that has no UI at all. I'm renaming it to PasswordDisplay. The alternative is to leave the name and add an alias. I'm not doing that, because it keeps both names in circulation and gives no clarity gain.

This is a pure rename, so behaviour must not change. The constructor parameter, the m_view member, the dialog's base class and the test fake all switch over. The fake becomes FakePasswordDisplay; its local variables can keep the name view. Other uses of PasswordView elsewhere in the project probably still need a search. The existing tests on message order and on trailing blanks and waiting should pass unchanged, and that confirms nothing else moved.